The code that pushes a freshly written file to disk exists twice, once in the settings-file writer and once in the whole-file writer, each with its own Windows/POSIX split. The two copies can drift apart. Both writers should share a single flush-to-disk step so their durability behaviour stays identical.

Today the settings writer, CSettingsFile::Write, has a file-local Synced(int) that calls _commit on Windows and ::fsync elsewhere. That is the only reason it includes io.h on Windows. The whole-file writer has its own Synced(std::FILE*) in an anonymous namespace, which does fflush plus the same calls. I'll take the descriptor-level part out as one shared SyncedToDisk(int descriptor), declared in the shared header. It is descriptor-based because QFile hands out handle() as an int, while the stdio caller can pass fileno after its own fflush. The fflush stays at the stdio call site rather than inside the helper.

In the settings file, Synced and the Windows io.h include go away. The preprocessor block becomes #ifndef Q_OS_WIN around the POSIX headers, which are probably still needed for GiveNewFilesMode and mmap. The failure path that reports partial.errorString() and removes the partial file stays as it is. A test should check that a normal write still produces the full content, and that a failed sync leaves no partial file behind and keeps the old content in place.